When the upload folder's file system cannot make unnamed files, the upload pack holding the plain input PDF falls back to memory. A large PDF then sits in memory in full, which wastes memory and can fail on big inputs. The pack should always be a file inside its private folder: readable only by its owner, without a name, and gone once registration finishes, whether or not the file system supports unnamed files. The upload test should require this in both cases.

In `WatchPack`, the test reads each open descriptor's link target. It counts a file as "unnamed" only when the target starts with the folder followed by "/#" and ends with " (deleted)", which is how the kernel names a file created without a name. For the case without unnamed files, the test expects only "folder 700", because there the pack lives in memory and no such link appears. That memory fallback is the problem, since it keeps the entire input PDF resident.

The fix is to stop using memory when unnamed files are unavailable. Instead, the pack code should probably create an ordinary file in the private folder with owner-only permissions and remove its name at once, keeping the descriptor open. The kernel then shows the link as the folder, "/", the name it had, and " (deleted)", not "#" and a number. So the check in `WatchPack` has to accept any target under the folder plus "/" that ends in " (deleted)". The size condition still makes sure some name sits between the prefix and the suffix. Both cases then expect "folder 700" and "unnamed 600". I'll update the comment above the test to say memory is never used.

The creating code still needs a look. The file must be made 600 from the start rather than changed to 600 afterwards, and the unlink must happen before any data is written, so no named, readable copy ever exists. The test pins down that both modes show a nameless 600 file inside a 700 folder, and that it is gone after registration.